If the base file loses records while a server job is running (read base, read uchet, clear uchet), the job's final save cannot write the rows back, yet the job still ends as if it succeeded with code 0. The job should end with the save failure's error code, leave the shrunken file as it is, and show no dialogs, so that clients can tell the base was not saved.

Right now the end of a job probably ignores what the final base save returns, or resets BaseError to 0 once the device work is done. So when the file has been truncated under the job, the save quietly does nothing useful and the caller still sees success. I want the save's failure to become the job's result, with BaseError set to beSerial, which the test name calls code 4. Another option would be to let the save regrow the file and write every row. I reject that: the file changed outside the job, and quietly rebuilding it would hide lost data. A partial write into whichever rows remain would also be wrong. So after the job, record 1 must still have an empty name, and the file size must not change.

The test must cover two cases, a file cut to zero records and a file cut to two. It also runs each of the three job ids, recreating the base file between runs. It must check that the job started once, that OperationStatus is 2, and that no dialog comes up, because server jobs must not prompt. I still need to check that other places that read BaseError after a job do not clear it again.